Several test sources, including this first-run test, don't match what the project's formatter produces. Hand-aligned tables, packed array rows and continuation lines are aligned in ways the formatter rewrites, so anyone who formats a touched file gets unrelated whitespace churn in their change. I want these test files brought into the formatter's layout, with no change to what the tests do or check, so later edits stay clean.

In this file the `SystemZones` array packs three zone names per row with manual padding. The `Output(...)` call in `shownHour` wraps the command-line concatenation with continuation lines hung under the open parenthesis. The `ADD_FAILURE()` stream in the check loop is broken at different points than the formatter would choose. None of this affects behaviour. It is only layout the formatter would rewrite, probably because the column limit and bin-packing rules disagree with the hand layout. I'll take the formatter's output as it is rather than fight it with off/on guards or per-line tweaks. Those would keep the drift and add noise. So the zone list becomes one name per line, the `Output` argument moves to a fresh indented line after the `=`, and the failure message rebreaks after `": "`.

The risk in reflowing string concatenations is reordering or dropping a piece. The shell command built for corvana-query must keep the same tokens and spaces: `XDG_CONFIG_HOME`, `LC_ALL=C`, `TZ=`, `fake()`, `CORVANA_BIN_DIR`, the zip, and `2>&1`. The failure text must also read the same. The other test files need the same treatment: trailing-comment alignment in the system-zone expectations, the zone case table, and the corrupt-outline test's wrapped expressions and `expectReasons` list. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.